Stylesheet templates are handled inconsistently. Some are inline QStringLiteral calls and others are raw char pointers that rely on implicit conversion to QString. I want every template kept as a plain named constant and converted to QString explicitly, so the styling code reads and builds the same way everywhere.

Right now blankStyle passes its two templates to fillStyleTemplate as inline QStringLiteral values, one with only the border radius and one with background colour plus radius. Elsewhere, templates such as py_push_button::style are declared as const char* const, and PyWindow::set_stylesheet hands Styles::bg_style straight to fillStyleTemplate. That probably relies on an implicit char-to-QString conversion. I want one convention. Each template becomes a named const char array, and each call site wraps it in QString::fromUtf8, so the conversion and its encoding are visible.

In this file I'll move both strings into an anonymous namespace as radiusStyle and colourAndRadiusStyle. The placeholder names and the optional-colour branch stay the same. Using arrays rather than pointers also keeps the size known at compile time. Other template declarations, like bg_style, still need checking to confirm they are arrays too. A test should check that blankStyle's output is unchanged, both with and without a colour.